When a mixer channel replaces or drops an audio file, the file is closed on the calling thread. On a network share a close can take a round trip or hang, which stalls the caller. Every path that gives up a file reader should close it off the caller's thread.

Today the channel lets go of its reader in several places: the destructor, OpenPrepared and Open all call reader_.reset(), and Open also resets prepared_. When that shared_ptr is the last reference, the file closes right there on the calling thread. That thread is probably the UI or the caller that started playback, so a slow or dead share blocks it. The prepared file has the same problem when nobody takes it, because its destruction closes the reader inline. The same goes for a reader that Open opened but then dropped because TryLock failed or the file cannot play. I'll add one helper, ReleaseReaderLocked, which hands reader_ to the release worker and resets prepared_. I'll give TPreparedFile a destructor that also hands its reader to the worker. Open gets a scope guard so the local reader goes the same way on early returns. Doing it this way, instead of fixing each call site by hand, covers every exit path.

One edge case: a refill read may still hold a reference. In that case the refill thread drops it last, which is fine. I still need to check that releaseLater accepts an empty pointer. A test should block a reader's close and confirm that Open, OpenPrepared, channel destruction, and an unused prepared file all return promptly.